When a firmware update fails because the device's echo differs from what was sent, the tool reports only where the first difference is and which bytes differ. A technician cannot tell from that whether the link dropped bytes, replayed an earlier piece, flipped a few bits, or had its driver cut the stream into separate messages. Each calls for a different remedy. Each failed echo should carry a named cause, shown on the terminal and as `first_difference.cause` in `--json`. The fault-matrix test should prove that every simulated link fault is named correctly.

The fault matrix builds one session per `Row` and checks the prompts, the outcome and, for failures, that `firstDifference.kind` is not `None`. That check only proves that something differed. The engine now gives each `EchoDifference` a `DifferenceCause`, and the CLI prints it. So the matrix should pin down the name each fault produces, not just that a difference exists. I add a `cause` field to `Row` that defaults to null, which means "not checked". I compare it with `EXPECT_STREQ` against `CauseName(rig.engine.firstDifference.cause)`. That is the same string the JSON summary emits, so the test guards the user-visible spelling. I stream `DescribeDifference` into the failure message so a mismatch shows what the engine saw. This needs `engine/echo_cause.h` and probably `engine/session_log.h` for the description.

Comparing `kind` alone is not enough. `CauseOfKind` only maps OtherInput, EchoStopped and Undelivered. Every plain byte mismatch has to be classified by reading the echo past the difference. Matching the prose of `DescribeDifference` would be fragile, whereas the cause name is a stable token.

`Row` is filled by positional aggregate initialisation, so the new fields go at the end. Rows that set a cause must spell out every earlier field with its default. Rows that set no cause stay as they are. I tag `corrupt_echo_body` as changed, `echo_stops` as stopped, `stray_message` as other_input and `refused_piece` as undelivered. That covers the causes that come straight from the kind.

Then come new rows for the link's own faults. Lost bytes are covered several ways:
- one byte (`lose-echo:400`);
- 32 bytes;
- five bytes at 126, probably right at a block end where the frame at hand ends too soon and the engine must read on;
- three bytes at 60 against the 300-byte plain payload, the short firmware case.

The rest cover a replayed piece (`repeat-piece:431`), a single changed bit at 126, and a `split-echo`. The bit at 126 must come out as changed and not as lost, even though the difference sits just before a block end. The virtual platform has to understand `lose-echo`, `repeat-piece` and `split-echo` with these arguments. I still need to check those options exist and behave as the row names say.

The replay case has a trap. The usual payload has a short period, so an echo that goes back some bytes could equally well match bytes sent later. The classifier could then honestly call it lost. Real firmware has no such period, so I add a `varied` flag. When it is set, the payload's low two bits are scrambled with a fixed-seed linear congruential generator (seed 2024), keeping the high nibble. That keeps the symbols in range while breaking the period, and the fixed seed keeps the run deterministic. It is applied after the plain resize and before the `CancelInPause` marker, so that marker still lands. Only `repeat_piece` sets it, so the other rows keep their existing payloads.

The existing assertion that failed, non-gone, non-refused sessions have a kind other than `None` stays. The cause check runs independently of it, so refused_piece's Undelivered is checked by name. Rows that leave `cause` null are untouched, which lets the matrix grow coverage without restating old expectations.